While one processing pass holds the pass lock, a second pass on the same SQLite database is refused only if its connection string names the file exactly the same way. If the file is reached through a symbolic link, or through a path containing "..", a second pass can start and work the same pending rows. The lock should belong to the database file, however its path is spelled.

The existing test only shows the plain case: while one broker holds the lock, `PassLock::TryAcquire` with the same `dsn_` returns nullptr. For SQLite, the lock identity probably comes from the "Data Source" text as written, so two spellings of one file count as two databases. A lock keyed on the literal string cannot catch that. Identity should come from the resolved file, which means resolving links and ".." segments, for example with std::filesystem canonicalisation of the parsed "Data Source". I should check how `PassLock` builds its key before settling that.

The test should hold the lock, then try from two aliases. One is a symlink to the database file placed one directory up, next to the database's parent folder. The other is a path that goes through ".." and back down by the parent folder's name. Each alias gets its own "Provider=SQLite;Data Source=..." string and its own opened `db::Connection`, and each `TryAcquire` must return nullptr. I limit this to `Backend::kSqlite`, because file paths only mean something there. I parse `dsn_` with `db::ConnectionString::Parse` and `Require("Data Source")` rather than splitting the string by hand.

The header now lives in `common/pass_lock.h`, the path `processing_pass` already uses, so the test's include moves with it. The test also needs `<filesystem>` and the connection-string header.